The entry window works out whether it is adding a new order or changing an existing one from state that callers must first set on the host, a mode tag and an order id held as text. That is easy to get wrong and hard to test. Opening the window should say directly which order, if any, is being changed. The unclear class name `add` should also get a proper one.

Right now `openEntryWindow` takes only the `EntryHost`, builds an `add` form on the host's window and calls `load()`. The order to change is not passed in. The form probably reads it from whatever the host holds: the tests set `host.tag = "edit"` and `host.ddid` before opening, and the startup test clears it with `form.setTag(QString())`. So every caller has to put hidden state in place first, and a stale tag can open the wrong mode. I'll pass a `std::optional<qint64>` order id to `openEntryWindow` and on to the window's constructor, with `nullopt` meaning a new order. That states the intent in the type and is better than adding another setter on the host. At the same time I'll rename `add` to `EntryWindow`.

The flow after construction stays as it is. `load()` still runs under `ui::guarded<store::StoreError>`, and a failure still deletes the form and shows a message, so nothing opens. The header, the `setShownHook` signature, the main window's callers and the fixtures all need updating. The modal tests should check that opening with no id gives an empty window. They should also check that opening with an id loads that order, and that a store failure on that read shows the message and opens nothing.